If the host terminates a circle scan while the scan is waiting on a query the instrument never answers, the scan should end at once. The window should be gone, no further instrument command should go out after the pending query, and no agent completion should be reported for a scan the host has already dropped.

ScanWindow::cmdPost_Click starts a scan by checking scanRun_ and then calling RunScan. Nothing in that entry point asks whether the window is already unloaded. A Terminate can arrive from the host while a query such as "RN 0" is still waiting, and the window is torn down underneath it. If a queued click or re-entrant post then reaches cmdPost_Click, it can start a scan on a dead window and send commands that should never go out. The smallest fix is to return early when IsUnloaded() is true, next to the existing one-scan guard. That stops new scans at the same point that already refuses a second scan. The in-flight wait still has to unwind without posting anything more, and I probably need to check that path in RunScan too.

The test makes "RN 0" never complete and calls Terminate from inside its wait. It then pumps events until the host has a pending id, pumps a few more rounds, and flushes deferred deletes. After that it asserts three things: Window() is null, the last posted command is still "RN 0", and AgentCompletes is empty.